Game-type and clock numbers are written as bare literals. `GameType == 2` means Agility and `== 3` means Wisdom, and these checks are repeated across the agility clock, options, help, records, menu and display code. Some shared headers also sit under play/ and shell/ although code in several areas uses them. I want these values named in one shared place so the code is readable and can't drift.

Right now SetAgilityTimers returns early unless GameInProgress is 1 and g.shell.GameType is 2. The same bare 2 shows up in AgilityRunning helpers, in the help and records screens, in the resize handler and in StartGame. StartGame also starts the clock from a literal 7500. Picture file indices are local constexprs spread across files. I want one header for these game numbers. The game headers (game, places, sound_effects, image_button, forms) move into core/ because the board, play, shell and records code all include them.

In this file the job is mechanical: swap the includes for the core/ paths, add the game-numbers header, and compare against kAgility instead of 2. The early return has to keep exactly the same condition. The pause constant stays local because only this file uses it. Every file that includes the moved headers needs its paths updated, or it won't build. A test should check that timers still start, stop and resume only for an agility game in progress, and that the clock still starts at 7500.